The app-release catalogue reader and the update reply writer each spell out the same JSON fields by hand, in three places: the validation shape, the code that copies the validated document into structs, and the serialiser for the update reply. Adding or renaming a field means touching all three and keeping them in step, and nothing catches a mismatch. The reply also carries its own download struct that copies the published one field for field. I want each document's fields declared once, with reading and writing both driven from that. The accepted input and the reply's JSON should stay exactly as they are.

Right now `release_list_shape` builds a `strict_json::Shape` tree for `AppReleaseCatalogue`, and `read_release_list` validates the body against it. Then `release_list_from` walks the document a second time, indexing `schemaVersion`, `releases`, `version`, `platform`, `downloads`, `format`, `sizeBytes` and `url` by string and converting the integers with explicit `get<std::uint32_t>` and `get<std::uint64_t>`. Separately, `to_json` for `AppUpdate` assembles an `ordered_json` by hand. It loops over the downloads and turns `latestVersion` and `note` into null when they are empty. Every key name therefore lives in two or three places, and the numeric widths are stated once in the shape and again in the extraction.

The root cause is that the shape describes types but knows nothing about the structs, so the mapping onto members has to be written again. I'd rather declare each record once, as key names bound to member pointers, and derive from that declaration the validation shape, the read into the struct and the write back out. The project already has this in `common/json_record.hpp` with `strict_json::Record`, `required` and `ListOfRecords`. The engine catalogue reader is moving to it in the same way, so this file should follow. The other option the code suggests is to keep the shape and swap the manual copying for nlohmann's `from_json`/`to_json` adapters. That still leaves the key list duplicated between the shape and the adapters, so it doesn't fix the real problem.

So I'll define `download_record`, `release_record` and `release_list_record`, and add an `update_record` for the reply. `read_release_list` then validates against `release_list_record().shape()` and returns `release_list_record().read(*document)`, and `to_json` becomes a single `write` call. The download list appears in both the published release and the update reply. I'd like one `Downloads` alias for both, which only works if the reply's element type is `PublishedAppDownload`. So in the header `AppUpdateDownload` becomes an alias of `PublishedAppDownload`, and its comment notes that the url is resolved to an absolute address where possible. I still need to check that the fields have the same names and order (format, size_bytes, url), so that any brace-initialisation of `AppUpdateDownload` elsewhere keeps compiling with the same meaning.

The edge cases are about keeping the wire format identical. The shape used to say `unsigned32` for `schemaVersion` and `unsigned64` for `sizeBytes`. Those now come from the member types, so I need to confirm the record layer maps `std::uint32_t` and `std::uint64_t` to the same range checks. Oversized or negative values should still be rejected. `latestVersion` and `note` are `std::optional` members declared with `required`. The old writer emitted them as explicit nulls, never omitted them, so I need to confirm the record writes an empty optional as null and doesn't drop the key. Key order in the reply matters for anyone diffing output. I'll list the fields in the old order: status, installedVersion, platform, url, latestVersion, downloads, note.

Nothing else in the flow moves. `kMaxReleaseList`, `kSchemaVersion`, `comparison_note`, `app_releases_url` and the error propagation from `strict_json::read` all stay as they are. The include switches from `strict_json.hpp` to `json_record.hpp`. I should check whether anything still relies on names the old header brought in.

Tests should pin the behaviour on both sides. A well-formed catalogue with several releases and downloads should read into the expected structs. A missing required key and a wrong-typed or out-of-range `schemaVersion` or `sizeBytes` should still come back as errors. For the reply, serialising an `AppUpdate` with and without `latest_version` and `note` should match the exact expected JSON text, including nulls and key order. A round trip of a download list from the catalogue through to the reply should keep every field.